The console's VU meters only show the latest smoothed value. That means a brief clip above full scale can go by without anyone noticing. Each meter should get an over lamp that lights whenever its signal exceeds full scale and stays lit until the user clicks it, so that clipping is caught even when no one is watching.

Right now ProcessDoubleReplacing runs the chain and then, only when an editor exists, pushes mChain.meters[m] to each meter's control. The meter value is a smoothed level, so a single sample above 1 barely moves it. I will use the per-block peak the chain keeps in meterPeaks. It is probably filled while the chain runs, though I still need to confirm that. If the peak is above 1, I set the lamp's control to 1 through mOverLampIdx. The lamp is a latching control, so I never send it a 0 from here, and the user's click is the only thing that clears it. The peak is reset to 0 after every block whether or not an editor exists. Otherwise a stale peak from a headless stretch would light the lamp once an editor appears.

The surrounding work is to attach the ten lamps after the table's controls and before the shade, so that existing control indices stay where they are, and to record their indices. A test should check three things: a sine at or below 0 dBFS leaves the lamp dark, a sine above it lights the lamp, and the lamp stays lit after the signal drops until it is clicked.